The image preview stretches every picture to fill its whole frame, so pictures come out distorted. An upright photo is squashed, and a tiny sprite gets non-square pixel blocks. The preview should keep each picture's own proportions and centre it in the frame. Learners need to see the real shape of the image and of its pixels.

SharpEnlargement filters the paint event of a label with scaled contents. Today it takes the label's whole contentsRect, multiplies it by the device pixel ratio, and bails out to the default paint when the picture is null, that area is empty, or the picture already covers that area in both dimensions. Otherwise it paints a sharply enlarged copy at the area's top-left. Because the target is always the whole frame, width and height get independent factors. A 600×10 strip ends up smoothed across but with its rows repeated downwards.

I'll compute an aspect-true, centred rectangle from the picture size and the content area, using a shared zoom::fittedRect helper that the tests can also call. I'll then scale into that rectangle and draw at its top-left. The "already big enough" early return has to go, because Qt's default scaled-contents painting would stretch again. Every non-null picture is now painted by the filter, and I'll confirm that previewScaled still smooths when shrinking. If the fitted size is empty I return true and paint nothing, so there is no stretched fallback. Tests should cover the fittedRect cases, the frame outside the rectangle not showing picture colours, and a 30×90 upright picture enlarging sharply.